The applier closes raw system handles by hand, and each exit path has to remember to do it. That makes leaks or double closes easy, for example when an error throws. Every folder and file handle it opens should be released exactly once, automatically, however the code exits.

In BaseTree::createFolder, when running as root and the template entry has a non-root owner or group, I open the new subfolder, call setOwner on it, and then call sys::close by hand. The journal code and WriteFolder follow the same open/use/close pattern. Their members are plain sys::Handle values that the destructors reset or close one at a time, which means keeping track of which paths close what. The createFolder case is short, but I want every site to use one pattern. That way a later early return or a failWithCode throw cannot skip a close.

I'm wrapping the handle in sys::OwnedHandle and checking valid() instead of comparing against invalidHandle. The close then happens when the object goes out of scope, still ahead of the failure report. One ordering question needs care. Reading sys::lastError() for the message happens after the scope ends, so I should probably check whether closing can overwrite that error. A test should run createFolder as root with an owned template and confirm the ownership ends up correct with no handle leaked.